Starting a program and waiting for it currently runs two near-identical wait loops, one for the GUI thread and one for any other thread. Each repeats the same "has it ended?" and "has the time limit passed?" checks, so a change to how the outcome is decided has to be made twice, and the two can drift apart. I want a single wait loop whose result is the same on every thread. Only the way each pass sleeps should differ. On the GUI thread, windows must keep updating and user input must still be held back. Behaviour must otherwise stay as it is.

Today `Start_Program` branches on `In_Application_Thread()`. On the GUI thread it sets up an `Input_Blocker`, a `QEventLoop`, a `QTimer` started at `Poll_Step_Ms`, and, when `fd >= 0`, a `QSocketNotifier` on the exit fd. It then loops, checking `ended()` and then `clock.elapsed() >= limit_ms`, and calls `processEvents` with user input excluded. The other branch runs the same two checks in the same order, then waits with `::poll` on the fd for `Poll_Step_Ms` or with `::usleep` when there is no fd. Only the wait step differs, yet the status logic is written twice.

I plan to move the GUI-side objects into a small struct that is built only on the application thread. It will have a `Step()` method that runs the filtered `processEvents`. The single loop keeps the ended and timeout checks once, and then picks a wait step: `Step()` when the struct exists, otherwise `poll` or `usleep` as now. I prefer this to a callback or lambda for the wait step. The GUI wait needs objects that live for the whole wait and are torn down in a set order, and a struct with its members declared in order gives me that. Holding the struct in a `unique_ptr` lets the non-GUI path skip creating any Qt objects.

Teardown order needs care. Before, the GUI locals went away at the end of their block, before `::close(fd)`. With the struct held at function scope, I have to reset it explicitly before closing the fd, so the socket notifier never outlives the descriptor it watches. Inside the struct, members are destroyed in reverse declaration order. So I declare the blocker first, which makes it go last and lets it swallow the input it held back after the loop and timer are gone. This matches the old order of the locals. When `fd < 0` the notifier is simply not created, as before. In every case the timer still wakes the loop every `Poll_Step_Ms`.

A test should cover both kinds of thread. In each, a program that exits quickly must give `Start_Status::Ended`, and one that outlives the limit must give `Still_Running`. On the GUI thread, it should confirm that non-input events such as a queued timer still run during the wait, and that user input is held back rather than delivered. It should also show that no notifier warnings appear about a closed descriptor, and exercise the path where no exit fd is available.